The main window has nowhere to show the invoice page after a file is read, so the print preview is missing. It needs a preview window that the main window can show, zoom and close, drawing from the current invoice and layout. It also matters how long start-up takes until the page first appears, so I want a way to run the program and have it exit right after that first draw, for timing.

Today main builds the state, the services, the message and dialog helpers and FrmMdi, then shows the window and runs the event loop. No preview object exists, and AppState carries no layout, only a MaxProd count. With AppState now holding a Formato and a ClipWidth, I can build the preview in main from the shared state: the factura, formato, ClipWidth, ZoomLock and ExcedeMaxProd, plus the messages and the program folder. I hand it to FrmMdi through setPreview, so the window talks to it through the port interface rather than owning it. It has to be declared after window, because it holds a reference to it as host, and so it is also destroyed before window. FrmMdi needs a setPreview that accepts the pointer; I still have to check that.

For timing, an application-wide event filter is simplest. It is installed only when VELKARO_QUIT_AFTER_FIRST_PAINT is set. It watches for a Paint event on the widget named HojaLrg, which PageView sets as its objectName, and posts a queued quit. Queuing lets the paint finish first. The filter never eats events, and several paints may each post a quit, which does no harm. A test should check that without the variable the program keeps running, and that with it the program exits once a page paints.